Encrypting or decrypting a large file runs on a single core, because the cipher code only offers one-shot Encrypt and Decrypt calls, and each call sets up its cipher state afresh. We want big files to be sealed and opened in pieces on several threads at once under one key. The output must be the same as the current per-message calls, so that speed improves and compatibility is kept.

Today the class exposes Encrypt, Decrypt and their string variants. Each call keys a cipher for one message, and derived keys sit in a process-wide cache that wipeKeyCache overwrites at exit. That works for one message at a time, but a large file cut into many messages pays the keying cost every time and cannot be spread across cores. I'll add a nested per-thread object that keys its contexts once and then seals and opens many messages exactly as Encrypt and Decrypt would. Its cipher contexts stay behind a unique_ptr to an incomplete struct, so the header pulls in no cipher-library headers and only needs memory. It is non-copyable, and it reports readiness through a status code rather than throwing. seal writes into a caller buffer of size plus a fixed 17-byte overhead, which lets callers lay out output without allocating. open refills a caller string so the buffer is reused. Workers sharing one library instance contend on reference counts, so an optional flag gives each worker its own instance.

The constraints belong in the comments. All workers must be created on one thread before the work starts, because the key cache is probably not safe to fill concurrently. They must also be destroyed before wipeKeyCache runs. The base64 side gains length and into-buffer variants for the same reason: so each thread can write without allocating. Tests should check that seal output opens with Decrypt and that Encrypt output opens with a worker. They should cover empty and odd sizes and concurrent workers, and confirm that a wrong key gives a non-Ok result.